On a simulated device, the Updates pane asks bootc for status and uses the real system's update services if bootc answers. If that happens, "Restart & update" would trigger the host machine's own restart. A simulated device should always use the simulated update backend and never touch the machine.

Today choose_backend returns System when the process is not on a simulated device. On a simulated device it calls probe_bootc, which runs "bootc status --format json". If that exits 0 with parseable JSON, it picks System. So a developer running the simulated device on a bootc-booted host ends up with the real system's services, and the restart the pane offers becomes the host's restart. The probe is the bug, not a fallback worth keeping. The fix is to return Simulated whenever simulated_device() is true, and System otherwise. Nothing else should feed the decision.

The probe_bootc declaration and definition go away, as does its test, which is built on BackendChoice(probe_bootc). The header comment and the test-file banner should stop mentioning the once-per-run probe. I should check that nothing else calls probe_bootc, and whether bootc_status_output and parse_status still have other users here. A test should check that a simulated device yields Simulated even when a fake bootc answers with valid JSON and exits 0, and that bootc is never called.